A damaged NDX or MDX index whose header gives both the maximum key count and the entry size at 65535 is not reliably refused. It should be reported as corrupt with its file name, like every other damaged header.

In XBobjNDXTag::TagLoad the header check tests 4 + max * item against XBobjNDXFile::BlockSize. max and item are ints read from 16-bit fields, so with both at 65535 the product passes any int. That is undefined behaviour. In practice it probably wraps to a negative value, and the check then passes. The other header checks (kl, item ≥ kl + 8, max ≥ 2, kind ≤ 1) all let this header through, so the broken header is accepted. XBobjMDXTag::TagLoad has the same flaw in 8 + (max + 1) * item > bb.

I widen one operand to int64_t in both places, which makes the arithmetic exact. I prefer this to adding separate upper bounds on max or item: the block-size comparison is already the right limit, and it only needs to be computed correctly. In the NDX test I add a case that writes FF FF, 00 00, FF FF starting at byte 14, which sets max and item to 65535 and keeps kind at 0. The case must be refused with the file name. The MDX test gets the same case at the tag header's offset 14.